A device source currently throws away every file it downloaded from a phone as soon as a pass of reads is over. The next pass then fetches the same files again. This happens when a preview is followed by its run, or when a run is followed by the check of the card. On a phone over USB that is slow. A download should be kept for the next pass as long as the phone still lists the file with the same size and time.

A run that is killed leaves its scratch folder behind in the output folder. A later source should clear such a folder when the process that made it is gone, and leave alone any folder whose process is still running.

Today `ReadsOver` loops over `local_`, calls `DropDownload` on every entry, and then removes the scratch folder. Each pass therefore starts with nothing downloaded. `SetScratchFolder` only stores the path it is given. Any `.ravlen-device-…` folder left by a killed process stays in the output folder for good. Some test code probably has to skip dot-named entries when it lists the output folder.

I plan to keep downloads across passes. Dropping everything in `ReadsOver` is safe only because nothing is kept; once files are kept, a reused download has to be checked against the file's identity. I will remember, per path, the size and modified time the device listed when the file was downloaded. In `ListFolder`, if the device now lists a different size or time, I drop the stale download. `DropDownload` must also erase that memory. `ReadsOver` still clears the samples, and it drops only the downloads marked as pass-only. Those are the ones that left the disk short of room, and I mean that threshold to be a constant of about a gigabyte. The scratch folder is removed only when nothing is kept in it. For leftovers, `SetScratchFolder` scans for the prefix, reads the process id after it, and calls `kill(pid, 0)`. It removes the folder only when the id is positive and the call fails with ESRCH. A live process, or one owned by another user (EPERM), keeps its folder.

The test should pin down three things about the same picture. Two passes download it only once. After its time changes, a third pass downloads it again. Then I'll plant one folder named after a pid that cannot exist and one named after `getppid()`, which is surely alive. A new source's `SetScratchFolder` should remove the first folder and keep the second.